When the oxidised and reduced forms of a species diffuse at different rates, the digital simulation does not conserve matter at the electrode. As a result, a reversible DC wave sits at E° and ignores the diffusion coefficients. The wave should sit at E1/2 = E° + RT/2nF ln(D_red/D_ox).

Today BalanceEntries starts from the identity surface matrix and sets each balance entry to 1. A balance row therefore equates the plain sums of its species in box 1 and at the surface. That equality makes the fluxes cancel only when all diffusion coefficients are equal, because the flux of each species is D(s) times its gradient. With unequal D the balance rows lose or create matter at the electrode, and the half-wave potential never moves. The fix is to weight every member of a balance row, including the diagonal member, by w(s) = D(s)/Dmax. Dividing by the largest coefficient keeps every weight at or below 1, and with equal D the weights are all 1, so the old behaviour is reproduced exactly.

The header signature changes to take w, so both BuildSurfaceAndBlocks and the mechanism test need updating. The caller can compute the weights from DSim and Dmax. A small helper will write one row from a list of species so the per-mechanism cases stay short. For tests, the flux-balance check should use per-species flux factors f/D(s) with unequal D across all 17 mechanisms. A DC staircase test should then confirm that E1/2 shifts by ln(D_red/D_ox)/(2·FRT) for several values of D_red.